The daily merchant touch-point job gets several things wrong, and its tests need to pin the right behaviour down. When it catches up on missed days, an anniversary can be mailed twice. If the merchant reads fail, the day counts as "nobody qualifies" and moves on. If the mail queue refuses a message, the day still moves on and that merchant loses the mail. A recipient set by a template's override block is not checked before queueing, and the onboarding follow-up has the same gap. Each day should send exactly the right mails, and a failed day should be retried.

Right now the touch-point handler works one reference day per run. It keeps that day in NextDailyMerchantTouchPointRun. IsAnniversary compares the month and day of DTLastAnnualReview, or of DTApproval when there is no review, against RefDay. In a catch-up the review is stored with today's date. So on a later reference day of the same catch-up, today's review looks like the next anniversary. It is the same month and day whenever that later reference day is today. The new guard in IsAnniversary refuses a review dated on or after the reference day, comparing the first eight characters. The table test gets two rows for this: a review on the reference day, and a review the day after, both expecting no mail. I also want an end-to-end case: a merchant approved 367 days back, with the run started at 20261212. Over four hourly runs it should mail AnnualCheckin once, on 20261212, and nothing on 20261213 or 20261214.

This guard changes an existing expectation. In TheDaysMailsAreQueuedOnceAndTheDayMovesOn, the second run of the same day now skips four, not five. The anniversary merchant's review is dated that day, so it is no longer due at all, rather than due and then skipped as already queued. I'll put a comment on the assertion so the smaller number does not read like a regression.

The second cause is in the reads. SQLGETLIST gives an empty list both when nothing matches and when the statement fails. So PerPart and FillApprovals treat a missing table as "no one has sold". To show this, the test renames the transaction table away and runs the handler. The merchant that has sold must not get NoActivityFirst. The run should report held, and the setting must stay at 20261214. Once the table is back, the next run should mail only the merchant with no sales and advance to 20261215. I'd rather make the read report whether the server answered than guess from an empty result. Checking for "zero rows where rows were expected" can't tell a real empty day from a failure.

A queue failure should hold the day the same way. The test uses a MySQL trigger on MailOut that signals for one recipient. The first run should count one sent and one failed, report held, and leave the day unchanged. It should also write no TouchPointSent row for M0000002. If that row were written, the rerun would skip M0000002 for good. After the trigger is dropped, the rerun should skip the merchant already mailed, send the other, and advance. The handler code for this is probably in a part I still need to look at.

A recipient named by the template's override block, like To=not-an-address, has to be checked before queueing. It is a bad template, not a passing failure. So nothing should reach MailOut for that address. An "Error Sending Email" report naming the recipient should be queued. The day should move on rather than hold, since retrying won't fix a template. The onboarding follow-up gets the same check. Its test should also show that FollowUpCount is not written into the application's cargo, so the follow-up is not counted as done.

Finally, I'll pin down how a first sale is aged. Whole days are counted before the reference day's start, 20261214000000. A sale at that exact moment is zero days old. Sales at 20261213000000 and 20261213235959 are one day old, and 20261212235959 is two. Only the one-day cases should get FirstTxn. That locks the boundary at the start of the day, where off-by-one slips are easy to make.